The step description type and its list are declared in the Ui namespace under the BatchRun operations directory. Yet the Python bindings, the batch runner and the dialogs all depend on them. This ties non-UI code to a UI namespace. Step data should live in the core, under its own namespace, so that the scripting layer can use it without reaching into Ui.

Right now this Python header includes "Core/Operations/BatchRun/processdata.h". It declares buildStep, which returns a Ui::ProcessData, and stepKeywords, which takes one. The data itself has nothing to do with widgets. It holds a type, parameters and their visibility, and it is shared by the batch runner, the Python module and the dialogs. Keeping it in Ui is a leftover from where it started. I'm moving processdata into Core/Steps and putting it in the Core::Steps namespace. The qDebug tags in the source get updated to match.

In this header that means changing the include path and spelling both signatures with Core::Steps::ProcessData. The implementation file and the volume bindings need the same spelling, including TypeCount and CreateSubstrate. I could have kept a Ui alias here, but the Python layer shouldn't name Ui at all. Two of the UI headers get using-declarations for ProcessData and ProcessList so that their bodies stay unchanged. Other includes of the old path still need a look. A test should confirm that building a step from keywords and reading its keywords back round-trips unchanged.